A ledger file carries no identity of its own, and neither do its records or set-up rows, so two copies of one ledger cannot be told apart from two unrelated ledgers. That identity should be visible before the password is asked. The file also has no place for accounts, for tombstones of deleted rows, or for the change counters of the computers that write it. A new file format is wanted that holds all of these. Older files must still open and must move to the new format without losing data, and the new identity must be covered by the ledger's integrity check.

Today the engine writes format 4. Beside its records it keeps four side tables: categories, rules, budgets and templates. Each row is serialized like a record and, in a protected file, sealed under associated data that names its table and id. The ledger MAC covers a digest of the field list, kept in `fieldsDigest`, which `loadFields` computes. Nothing in the file names the ledger itself. A record's values stop at its fields, so there is nowhere to hang a stable per-record identity.

For format 5 the plan has four parts. A `ledger_identity` table holds one 16-byte row in the clear, because a copy must be recognisable before unlocking. Every record gets an identity as the first value past its fields, and every side row gets one as its first value. Three more side tables arrive: accounts, tombstones and installations. The identity sits in the clear, so I have to make sure it cannot be swapped without notice. I will bind it into the MAC together with the field list. That means splitting the digest in two. `fieldListDigest` is the list alone, as `loadFields` now computes it. `fieldsDigest` becomes what the MAC covers, through a `boundFields` helper that folds the identity in. `loadFields` starts with `fieldsDigest` equal to the list digest, and loading the identity can then rebind it. `close` clears both digests and `ledgerId`.

Keeping records and side rows the same shape avoids new columns. Putting the identity inside the values means it is sealed and bound to the row's id exactly like the data, and old readers' deserializers don't change. On load, a format-5 side row whose first value is missing or not `kIdentityBytes` long counts as damaged. When a record is stored, `serializeStored` keeps any values past the fields (the annex). A rewrite keeps its own values, and a record with nothing past its fields gets a fresh random identity.

Upgrading an existing file is the delicate path. If a moved ledger got a random identity, two copies upgraded separately would look unrelated. So a moved ledger's identity is derived from its salt and oldest record. Moved records and side rows derive theirs from the ledger identity and their stable id, which means independent upgrades of copies agree. I cannot touch the engine state mid-transaction, so `rewriteProtection` fills a `Moved` struct holding the identity, the new bound digest, the mirror with identities and a changed flag. That struct is applied only once the move commits. Seed rows for tables created by the move go through `seedMadeBy` with derived identities. `resealSideRows` takes the ledger identity for the same reason. `writeNewLedger` takes an optional identity and creates a random one when it is empty. It also adds the V5 schema and passes the version to `writeSeed`, which now skips rows for tables the version lacks.

Other code has to follow. The side-table enum and its count grow to seven. `sideTableIn` gates per table on `SideTableFormat`. `loadSideRows` skips tables absent from the file's format. `storeSideWrites` takes a target version, defaulting to the file's own, so a move can write into tables that appear only in the target, and it refuses writes to tables the format lacks. `withIdentities` preserves each stored row's identity when it is rewritten.

Tests should pin down several things. A new format-5 file has a 16-byte identity that can be read without a password. Altering that identity in a protected file fails the MAC check. Upgrading two copies of the same format-4 file gives identical ledger, record and side-row identities. Rewriting a record or side row keeps its identity. Writes to accounts in a format-4 file fail. Format-4 files still open and round-trip.